Several sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Some statements run past the column limit. Trailing comments are aligned inconsistently. None of this changes behaviour, but it makes diffs noisy and review harder, and an automatic formatter would keep rewriting these lines. The files should match the formatter's output with no change in behaviour.

In the regime record reader, `<algorithm>` sits after `<fstream>` instead of in sorted order. Two statements in `ReadUntilEnd` are too long for one line: the call to `DecodeRegimeRecord` on a subspan of the block, and the `instantInRange` condition. The fix is only layout. I move the include to the top of the standard group and break each long statement after the `=`, with a continuation indent. The logic stays exactly as it is. That covers the check that the instant is between 0 and 1e7 unless the record is a continuation, the finiteness checks, the bound of 24 on `correction`, and the error texts.

Other files get the same treatment. Trailing comments are realigned. Long declarations and one-line inline functions in headers and test helpers are wrapped. In the atlas test helper, `<unistd.h>` moves ahead of the C++ headers. I keep everything to whitespace and ordering so that no behaviour changes. No new test is needed, because the existing tests should keep passing unchanged. What matters is that the formatter reports nothing left to change.